The number formatter that puts thousands separators into a run of digits should handle extremely long runs, such as a million digits, correctly and in time proportional to their length, for both narrow and wide text. The sign, the decimal part and any trailing text must come through unchanged. Huge inputs should not slow the formatter to a crawl.

formatNumber groups the integer digits with commas, and the existing tests cover short inputs like "1234567", the decimal point from the global locale, and wide text with characters beyond ASCII. Nothing checks behaviour at scale. If grouping inserts each comma into the string in place, every insert shifts the tail and the cost grows quadratically. That probably needs a look, so the result is written in a single pass with its final size known up front. I want the narrow and wide paths to behave the same way.

The test I have in mind uses a million digits with a leading "-" and a ".25%" tail. The digit pattern is (i*7)%10, so every position is checkable. The output should be exactly (digits-1)/3 characters longer. Because a million is not a multiple of three, the first group holds one digit, so the text starts "-0,7" and ends ",963.25%". Walking the integer part, a comma must appear exactly where the distance from the right end is a multiple of four, and stripping the commas must give back the original digits. The wide variant must equal the narrow result converted with Utf8ToWide. The test does not time anything; a quadratic version would simply make it very slow.